While the "My DVR" tree fills with devices found by discovery, the list control repaints its whole window for every row that is inserted or whose text changes. That includes rows far below the visible area. A list that grows to thousands of rows therefore repaints thousands of times, and startup and discovery feel sluggish. Rows that are out of sight should cost no paint. A change to visible rows should repaint only those rows. Scroll bars must still track the row count, and the window must still repaint fully when the view actually shifts.

Today every mutation in CListCtrl ends in InvalidateList, which updates the scroll bar and invalidates the entire widget. SetItem, SetItemText and InsertItems all go through it. InsertItem calls SetItem, so it inherits the full repaint. RedrawItems even discards its nFirst and nLast and invalidates everything. When discovery appends rows below the window, each one triggers a whole-window repaint, although nothing the user can see has changed. CSuperGridCtrl::RefreshRow wraps its SetItemText calls in SetRedraw(FALSE/TRUE), probably to batch them, but that toggle likely forces a full repaint on its own.

I want a helper, InvalidateRows(nFirst, nLast, rowsMoved), that clamps the range to the visible rows and invalidates only that band of the client rect. The top of the visible range is m_nTopIndex. The bottom is m_nTopIndex + GetCountPerPage(), inclusive, because the last row may be partly visible. The rectangle runs from RowTop(first) to RowTop(last) + m_nRowHeight. It is clipped below the header height and above the client bottom, and nothing is invalidated if it comes out empty. Like InvalidateList, the helper bails out when m_bRedraw is off or there is no widget.

Insertions differ from edits. Every row after the insertion point shifts down, and the scroll range changes. So when rowsMoved is true, I call UpdateScrollBar first and invalidate from nItem to the last row, which the clamp cuts down to what is visible. If UpdateScrollBar moved m_nTopIndex, the visible region no longer lines up with the old rows, so I fall back to a full Invalidate. I also remember that InsertItem reaches SetItem, which does a narrow single-row invalidate. InsertItem therefore needs its own rowsMoved call afterward so the scroll bar grows. With that in place, RefreshRow can drop its SetRedraw bracket, since each SetItemText now repaints only when the row is visible. RedrawItems simply forwards its range. Whether deletion paths need the same treatment still needs a look.

A test should pin down three things. Appending rows beyond the last visible row invalidates nothing but still updates the scroll range. Editing a visible row invalidates only that row's band, never the header. Inserting above the view, or inserting in a way that changes m_nTopIndex, repaints the whole view. The first-paint startup measurement should also reflect the tree painting its rows.